Every write to a database file in this process goes through that file's group-commit queue. Today the batch runs on the connection of whichever caller happens to lead it. That connection's page cache goes cold whenever another connection has committed in between, so pages are read again. Waiting writers are also woken all together. Log growth is not handled at any point the queue controls.

Writes should run on a connection that stays warm from one commit to the next. The log should be copied back into the file without holding up the writers of a batch. Inserts and updates should return the row as stored, so callers need no second read.

At present `WriteQueue::run(self, work)` pushes a stack-allocated `Job` as a raw pointer into `pending_`. The first caller that finds no commit in progress sets `leading_` and swaps out the batch. It then runs `commitBatch` on its own `Statements`, the `self` it was handed. All other writers sleep on the single condition variable `changed_` and loop until their `done` flag is set. The leader is simply whoever arrived first, so a batch runs on a different connection from one commit to the next. Each of those connections sees the other connections' commits and has to reload the pages a write touches. That defeats part of the point of batching. On top of that, each commit probably wakes every waiter, although only one of them can lead next.

I want the queue to own its writer connection. It gets opened lazily by the first leader, from a path that `of()` now takes and the queue keeps. Because that connection is only ever used by one leader at a time, its cache survives from commit to commit. Keeping the path in the queue also lets `observe()` and `openObserver()` drop their path argument, and `changeStamp()` gets simpler. If the writer connection cannot be opened, that failure belongs to the batch. Every job in it should get the error rather than the leader alone, and I'll say so in the header's error contract.

Waking needs rework. Instead of broadcasting on `changed_`, each job carries an atomic state: queued, done, or handed the lead. A waiter drops the queue lock and waits on its own atomic. When a commit finishes, the leader marks its batch done. It then gives the lead to the first job still queued, instead of letting every waiter race for `mutex_`. A writer that sees done may return immediately, while the leader is still inside the notify call on that job's atomic. A stack-allocated `Job` would then be destroyed under the leader, which is why jobs become `shared_ptr`. `bump()` must still run before any writer of the batch returns, so a stamp taken afterwards differs.

The log can grow long with this design. I'd rather not let a commit pay for copying it back into the file. I plan to track how many frames the writer's last commit left in the log, probably through a WAL hook. Once that count reaches `kCheckpointFrames`, which at 1000 matches SQLite's own default, the leader runs a passive checkpoint on a separate connection. It does this after releasing its writers, so the next commit can proceed meanwhile. A mutex keeps it to one checkpointer; if another thread is already checkpointing, this one skips. Whether SQLite's automatic checkpoint on the writer connection also needs turning off still needs a look.

Since writes now land on a warm connection, `insert` can read its row back inside the same transaction on `w`. It returns the stored `Row` and throws if the row cannot be read back. `update` returns an optional row in the same way. That means pulling the row read into a helper shared with `row()`, and changing the `Engine` overrides and their callers. A thread-local hook called at the start of `run` comes along as well; its consumers still need checking.

Tests should pin down several behaviours. Many concurrent writers all complete with their own results. One throwing write fails alone while its batch commits. The generation moves before `run` returns. An insert returns the row as stored, including defaults. A writer connection that fails to open reports its error to each job in the batch. Writing past the frame threshold leads to a checkpoint without stalling later commits.